The SMTP receive tests wait for things the gateway writes, such as event lines, the web administration port and queued messages, with a local polling helper that checks a fixed number of times at 50 ms intervals. The time limit is therefore implied by a tick count. The listener wait uses whatever default it has. On a loaded machine the gateway process can be slower than that, and the tests fail without anything being wrong. I want each of these waits to last as long as the gateway needs, with one generous, explicitly stated bound that applies only when the gateway never produces the expected result.

Today the file defines `WithinTries`, which calls a predicate up to `tries` times (1200 by default) and sleeps 50 ms between calls. That gives roughly a one-minute cap, but only implicitly. The taken-port test uses it four times: for the refused-port event, for at least four retry lines, for the listening event, and for one queued message from `py.client.test`. Its `gwtest::WaitForListener` call on the HTTP port passes no bound at all. As a result, the real limit is spread across a tick count, a sleep length and a default in another helper. None of them says why it has that value.

The waits are on another process writing files. The nearby relay tests can replace their sleep loops with a condition variable, because `ScriptedNextHop` records sessions in this process and can call `notify_all` when one grows. Nothing like that is possible here. The gateway's events and queue are files, and the only way to know they have changed is to read them again. So polling stays. What changes is how it is written: the shared `Eventually` helper takes the predicate and an explicit duration, and the duration becomes a named `constexpr` with a comment. That comment explains that the bound only ends a wait for a gateway that never gets there. I set it to 120 seconds, well above the current implicit minute, because reaching it should mean a real failure and not a slow run. The same constant goes to `WaitForListener` as its bound. I still need to check that `WaitForListener` takes a bound as its third argument, and that `Eventually`'s signature fits a lambda plus a `std::chrono::seconds`.

With `WithinTries` gone, `<functional>` and `<thread>` are no longer used in this file, so they can go. I need to make sure nothing else in the file still relies on `std::this_thread` or `std::function`. The `tries() >= 4` count keeps working as before: the predicate is just re-evaluated until the gateway has logged four failed listens. The `close(fd)` that frees the port still comes after that wait. The assertion on the listening event stays an `ASSERT`, so the send is not attempted against a server that never took the port.

The test should still pin down the same behaviour. The refused message names the port in words. Start-up does not complete, but the web port listens. The reason is written once even though several listen attempts fail. After the port is freed, the server listens and takes one message that is queued. Only the timing changes: a slow gateway delays the pass, and it fails only after the whole bound has passed.